Several source files each keep their own private helper for ASCII lowercasing: the command-line parser has one, the settings rules have another with its own trimming, and the effect report has a third. These copies can drift apart, and a fix made in one can miss the others. I want one shared plain-text helper that all of them use, so that case-insensitive matching behaves the same everywhere.

In the command-line parser, a local `lower` maps each byte through `std::tolower` after casting it to unsigned char. It is used to match switch names in `parseCommandLine` and to compare `/select` items against option keys in `addSelected`, including the `.*` group form. The settings rules have a `lowerAscii` and a `trimmed` that do the same kind of work, and the effect report has a `lowered`. The plan is to collect this in `options/PlainText.h`, which supplies `lowerAscii` and a blank-trimming helper. Then every file includes that header and drops its own copy. In this file I only remove `lower` and call `lowerAscii` in its three places. The signature takes a string, so passing `word.substr(1)` and the keys still works. I leave `<cctype>` and `<algorithm>` in the includes, because other code in the file probably still needs them, and that is worth a quick check.

Behaviour should not change, provided the shared `lowerAscii` does the same unsigned-char cast and byte-by-byte tolower. I need to confirm that before relying on it. The tests should pin down that switches are matched case-insensitively, for example `/SELECT` and `-select`. They should also check that `/select Foo.*` still chooses every key whose lowercased form starts with `foo.`, and that an item naming no key is still rejected.